The event projection header and its tests are not laid out consistently. Trailing comments on neighbouring struct members start at different columns. One private method declaration runs past the line width the rest of the code keeps to. Test tables wrap arbitrarily, with some long lines and some short ones broken early. I want these files to match the project's formatter output, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

In the header, the member comments inside the nested structs drift. In the approval record, `round` and `decision` carry comments that start at different columns. The elicitation request's `fields`, `schema`, `requestState` and `requestStateJSON` comments are all ragged, and so are the tool-input `input` and `session` comments. The public `reasoning`, `responses` and `responseOrder` members have the same problem. The declaration of `takePositions` is a single long line. None of this is a logic problem. The text does not match the formatter's output, so every edit nearby risks mixing whitespace noise into the real change.

The fix is to align consecutive trailing comments into one column and to wrap `takePositions` after the `input` parameter, with `payload` aligned under the opening parenthesis. That is what the formatter produces, so running it again leaves the file as it is. I could hand-pick a different alignment, but it would be undone the next time someone formats the file, so I follow the tool. Types, names, defaults such as `Json::object()`, and comment wording all stay as they are.

The same pass goes over the test sources. Some `Case` initialisers get split, others are joined back onto one line where they fit. A `PendingCase` list moves onto the `::testing::Values(` line, the `kWords` list goes one entry per line, and a lambda body gets its own lines. Because no token changes, I expect the build to be unaffected and every test to behave exactly as before. The check is that the code compiles, the suites still pass, and the formatter reports nothing further to change.